The Linux launcher that the installer writes gives only the name, the icon and the category. Desktop searches cannot find the game as a slot machine, and the text is not in Portuguese. The running game's window is not matched to its launcher, so the taskbar shows it as an unknown app. Add a description, search words in both languages, and the window's identity.

Today CriarAtalho builds the .desktop text with Exec, an optional Path, Icon=trevolino and Categories=Game;. Desktop environments use GenericName, Comment and Keywords for search and tooltips. Nothing in the file lets them link the game's window to this entry. GenericName and Comment go in English and pt_BR, because the game uses both languages. The Portuguese text has accents, so I build it with QString::fromUtf8 and not a Latin-1 literal. I add the fields before Categories, so the file still ends with Categories=Game;, and the existing test already checks that ending.

For the window match I write StartupWMClass with the application id from the shared identity header. main passes that id to Qt as "-name", which probably sets the X11 WM_CLASS instance, and also uses it as the Wayland desktop file name. Using one constant avoids a second string that could drift. The existing launcher test should also check for the StartupWMClass line built from that constant. Keywords are a semicolon list, so the value may end in ";".